When a data file cannot be read, the caller only learns that the read failed. A missing file and an oversized file look the same. Users need to be told which it was, and whether a system error lay behind it, so the message can name the actual cause.

Today internal_read takes a path and the points and returns only a bool. The test checks just that a missing file returns false and leaves the points alone. Nothing says whether the file could not be opened or what errno was. I want internal_read to take an optional out-parameter, a ReadError carrying a problem kind and the system error. It goes after an existing optional argument that the test passes as nullptr. Making it optional means callers that don't care stay unchanged. The file-reading helper, read_whole_file, should report the same ReadError and take a size limit, so that a file over the limit fails as too_large rather than being read.

The test should pin down three things. A missing file still leaves the points untouched. It reports cannot_open with system_error equal to ENOENT, which is why cerrno is needed. When read_whole_file is given a limit of 8, it refuses the test file, reports too_large, and clears the output string instead of leaving its old contents. Other callers of internal_read probably still need a look so they can show these reasons.